The editor tests do not check what they claim to check. Nothing confirms that the editor really draws through OpenGL when the driver is allowed, or that the OpenGL context is gone when the driver is blocked. A screenshot looks the same either way. The meter check passes even if the meter never lights up. The fader check passes for any pixel that is not transparent. I want these tests to fail when the OpenGL path is not taken or is not torn down, when the meter shows level during silence or fails to light for loud audio, and when the fader thumb is not where 0 dB belongs.

The default-size test opens the editor and checks that it is 800 by 572. It then runs an AudioThread, takes screenshots with mix at 0 and at 100, and checks the knob ring and the header colours. The meter check only asks that the accentBlue count in the loud shot be more than half the count in the mix-0 shot. That comparison can pass whether the meter lights or not. The fader check only asks that the pixel at (680, 300) be non-zero. The blocked-driver test sets force_gl_vendor, takes a screenshot and checks the widgets. Nothing in either test tells the OpenGL path from the software one.

To tell the two apart I want evidence from outside the code under test. I could ask the editor for its OpenGL context or add an accessor, but that would trust the same code whose behaviour is in question. The X server's window tree is independent. While a JUCE OpenGL context is attached, it adds a child window of the editor's size. So I will run xwininfo -tree on the peer's native handle. I count the lines that start with "0x" and contain the editor's geometry as "WxH+0+0". The expected count is three with OpenGL: the host's embedding window, the plug-in's own window, and the context's window. Without OpenGL it is two. I still need to check real xwininfo output to make sure that exactly those windows match and that the header lines of the output do not. If there is no peer, or xwininfo cannot start, the helper returns -1. The EXPECT_EQ then fails with its message instead of passing by accident.

The context attaches asynchronously, so I pump messages for 300 ms before counting. I also take a "silent" screenshot at that point, before the AudioThread starts. That gives a baseline in which the meter must show nothing. The existing ASSERT on valid screenshots has to include this new image.

For the meter I will stop using accentBlue, which probably also appears in parts of the meter that do not depend on the level. The lit segments are violet (0xffbd39ed). Over the meter area (0, 137, 160, 318), the silent shot must have no violet pixels within a tolerance of 40. The mix-100 shot must have more than 500. The paint changes elsewhere, along with the NaN and infinity guards in ValueSmoother and rmsDecibels, make a stuck or empty meter worth catching here.

For the fader, the thumb is also violet. The fader presumably sits at 0 dB, halfway down its scale. I will require more than 40 violet pixels (tolerance 50) in the thumb row {690, 270, 40, 18}, and none in {690, 200, 40, 40} just above it, where only bare track should show. This rules out a thumb drawn in the wrong place, which the single-pixel check could never catch. These rectangles come from the layout the existing comments describe, a 183 by 306 fader at (590, 143). If the layout moves, they will need updating.

In the blocked-driver test I add a window count of two after the screenshot. The fallback then proves that the context's window is really gone and not merely painted over. Together the two counts pin down both sides: the OpenGL path is taken when the driver is allowed and fully removed when the driver is blocked.